When a new employee is created together with their first account year (as the demo data generator does), the year is written through the normal year creation. That path runs its own transaction, takes its own steps to commit, and first works out which rows are missing. So the year is not part of the employee's creation, and a failure partway can leave an employee with a half-written or orphaned year. I want the whole year of a brand-new employee written inside the caller's transactions. It must produce the same rows, year record entitlement and audit as a normal year creation, so that creating an employee stays all or nothing.

Today the only way to create a year is `CreateYear`, which goes through `WriteYear`. That function lays out the full year, derives a `missing` layout from what already exists, and returns an empty result in Create mode when nothing is missing. It then appends the day rows, the year row (only when missing) and the period rows on `dataCon`. Finally it calls `WriteEntitlementThenCommit` and builds the `YearWriteResult` inline from `full.audit` and the sizes of `missing`. Committing is therefore built into the path. Judging by its name, `WriteEntitlementThenCommit` probably also manages its own transaction or locking.

For an employee who is still being created, that is the wrong shape. The caller already holds transactions on the rows' connection and on verwcon. The employee is invisible to everyone else, so there is nothing to lock, and a commit in the middle would break all-or-nothing for the whole creation. Computing `missing` is also pointless here, because nothing exists yet and the full layout is exactly what has to be written. Adding a flag to `WriteYear` to skip the commit would tangle two different transaction models in one function. So I'll add a separate entry point that takes the `SqlConnection` to write rows on. In kind 0 that is the employee's file; otherwise it is the database of the shared or per-employee tables. The new function writes the full layout there and writes only the `UAnspruch` column of the year record on verwcon through `WriteYearRecord` and `YearRecordColumns`. It commits nothing.

To keep the two paths from drifting, I'll pull the three append calls into `AppendYearRows` and the result construction into `WrittenYear(full, written)`. `WriteYear` then passes `missing` and the new function passes `full` twice. `AppendYearRows` needs `InsertYearRowWhenMissing`, which is defined further down, so I'll forward-declare `AppendYearRows` above `WrittenYear` and define it after that helper. The year row still goes through the existence check. For a new employee the check should always find nothing, so the row is inserted. The holiday dates come from `LoadHolidayCatalogue(tdm.verwcon())` and the list in `input.holidayListId`, as in the normal layout.

Around this, the header needs the declaration and a `SqlConnection` forward declaration. The caller needs a way to open both transactions itself, which is why `AccountTransaction` has to move out of the period service's anonymous namespace into its header. The recalculation the caller runs afterwards needs variants like `RecalcAccountWithin` that don't open their own transaction. The demo data generator should then use these inside one creation.

A test should pin down that a demo employee created this way ends up with exactly what the services produce for the same employee. That means the same day row values for the year, the same settlement rows for the year and the next one, and the same year records once the database-assigned keys are ignored. It should also check the returned audit and the appended row counts, and that a failure during creation leaves no demo employee and no rows behind.